There is no way today to read the controller's whole configuration without overwriting the parameter store. A planned "Compare with Ostrin" needs a read that gathers every parameter into a separate copy. The user's pending edits, the unsaved-data state and the category buttons must stay untouched. If the read fails, the user should see "Compare with Ostrin has failed".

The only full-read job now is ReadAllJob. It walks the transfer order with walkTransferOrder, and for each number it calls ReadParameter, which stores the reply in the store. Then it enables the category buttons and shows the upload warning. A comparison cannot reuse it, because that would overwrite the user's pending changes and flip the loaded and unsaved flags. The parameter layer is being split so that ReadParameterReply returns the accepted reply without storing it. Building on that, I add ReadImageJob. It uses the same walkTransferOrder with the same cancel token, so the log lines and progress match ReadAllJob. Each reply goes into the caller's ConfigurationImage through image.Keep instead of the store.

On failure or cancel the job returns false and shows the CompareFailed message with no caption, and the image keeps whatever was read so far. The worker should discard a partial image. Its header needs to include ConfigurationImage. The test should check the following. The numbers asked for are the full transfer order. Progress ends at 100. Pending flags, ControllerDataLoaded and UnsavedStoreData stay as they were. No messages, enables or pending counts appear on success. A failure mid-walk shows exactly the compare-failed box.